Several test helpers each run a tool to its end and package its exit code, output and errors into a ToolResult. They do this with their own copy of the same launch, wait, build-command-text steps. I want one shared way of doing it, so the copies stop drifting and the README example test can report through the same ToolResult describe.

Today RemoteSystem::ctl starts rtc-ctl through startCtl, waits kStartUpPatience, and builds the command text and the ToolResult by hand. The install test's run helper repeats that sequence with kToolPatience. The README example test holds a raw ChildProcess and reads the status, errors and output directly. I am adding a free function in the remote_test header, next to describe and succeeded. It takes a program, its args, a log base and a patience that defaults to kStartUpPatience, and returns a ToolResult. This keeps the ChildProcess and wait details in one place. A tool that is still running when the patience runs out is killed and gets exit code -1, and that contract goes in the comment.

For ctl I split the "-n nameServer" prefixing into a private const ctlArguments, so startCtl and ctl share it. One change for ctl: its command text becomes the full BIN_DIR path plus the "-n" arguments instead of "rtc-ctl args", which I accept. The README test then switches to the result's exitCode, err and out fields, and to remote_test::describe.